ResItemLinkToCB declares all six special members (constructors, assignments, destructor) in its header only to default them one by one in the source file. This is boilerplate that adds nothing. The class should rely on the compiler's implicit members while staying copyable and movable as before.

Today the header declares a default constructor, copy and move constructors, copy and move assignment (the move members marked noexcept), and a destructor. The source file then defines each of them as "= default". No member does anything custom, so the class can follow the rule of zero. I drop the declarations from the header and the matching defaulted definitions next to GetBillQuantity's namespace. LinkToCB and the Resolver alias do not change.

The usual reason to default these out of line is a member whose type is incomplete in the header, such as a unique_ptr to a forward-declared type. I still need to check the data members for that. If one exists, the implicit destructor would fail to compile in client code. Because the class carries MARROW_QRV_EXPORT, removing these exported symbols changes the library's binary interface, so dependants must be rebuilt. The implicit move members are noexcept only if every member's moves are, so I probably want static_asserts in a test. They should pin down default construction, copy and move construction and assignment, and is_nothrow_move_constructible. A LinkToCB test with a null budget_item, which returns false, guards that behaviour.